Printing the variants to a PDF file currently goes through Qt's own PDF printer. Every page is painted one after another through QPainter on a single thread, and the stream is written out as Qt produces it. On projects with many variants this is slow, and the file is bigger than it needs to be. We want PDF output written by the program itself, on the page size and printable area the printer already has. Pages should be drawable independently so several can be drawn at once, and the content should end up compressed. The system printer should keep working as it does now. Qt's PDF path should stay selectable so tests can compare the two outputs.

Right now Drukarka has one canvas, a PlotnoQt over the QPrinter. When plikPdf_ is set, RozpocznijDokument points the printer at a temporary file. NowaStrona calls newPage. ZakonczDokument finishes the painter and checks that the temporary file ends in %%EOF before it becomes the target. Drukuje reports only whether that painter is active. So a PDF goes through exactly the same serial QPainter path as paper, and there is no way to draw pages apart.

The plan is to keep QPrinter as the source of page geometry and nothing else when writing a file. RozpocznijPdf opens a ZapisBezpieczny on the target. It takes fullRectPoints for the page size in points and builds a DokumentPdf with the title as UTF-16, then starts the first page. PlotnoStrony produces a PlotnoPdf whose layout maps device pixels to points. The scale is 72 divided by the resolution, and the origin is the corner of paintRectPixels, with y flipped against the full height. Drawing code written against device pixels then lands where Qt's printer would have put it. Fonts come from a CzcionkiPdfQt at the same resolution, so text metrics match. The font-size search in PlotnoQt is probably worth pulling out as RozmiarDlaWysokosci so both canvases measure alike.

I want each page on its own canvas rather than one shared canvas, and that decides the interface. PlotnoStrony is const and returns a fresh canvas. DolaczDoStrony appends a finished content stream to the current page. StronyOsobno tells the caller this is possible, and the variant printer can then prepare every diagram, draw on several threads and attach the pages in order. PlotnoDrukarki now returns the base Plotno, because it hands back plotnoPdf_ when one exists. That means callers that needed PlotnoQt specifically need a look. Plotno::Odcinki also probably has to stop living in the Qt source, since the PDF canvas needs it too. Compression runs once at the end in ZakonczPdf, on hardware_concurrency threads clamped between 1 and 8. That keeps the page work free of it, and DEFLATE splits naturally per stream.

There are edge cases. NowaStrona and ZakonczPdf must flush plotnoPdf_ only when it is not Puste, so a page that was only drawn apart doesn't get an empty stream attached. Building the whole file in memory can throw. I catch that and report the usual write message with ENOMEM, then call Porzuc on the write either way so a partial file never replaces the target. After finishing, dokument_ is reset but the canvas stays until the next document. Drawing still attached to it then simply goes nowhere, instead of dangling. RozpocznijDokument resets plotnoPdf_ before starting. The destructor drops plotnoPdf_ before plotno_. Drukuje must count dokument_ as printing, or a second RozpocznijDokument would start over mid-document.

The printer path stays untouched. Qt's PDF route stays reachable through UstawPdfPrzezQt, which is why RozpocznijDokument only takes the new branch when pdfPrzezQt_ is false.

The alternative the code suggests is to keep painting through PlotnoQt and just parallelise by painting into several QPdfWriters. Merging those files is awkward, and it doesn't fix the size. A custom writer with Qt supplying geometry and font metrics is simpler to reason about.

Tests should render both the Qt-made and the self-made PDF, for example with pdftoppm, and compare page images with a small colour tolerance and a one-pixel neighbourhood. They should check that the page count matches and that pages come out in variant order. They should also cover a write failure leaving no target file and an error text in blad_.